The RIST input and output sockets each carry their own identical copies of the per-link connection-state lookup, the last-connection-error lookup and the up-time roll-up. Any fix has to be made twice and the copies can drift apart. The wish is one shared implementation that behaves the same for both directions.

Right now VideoLanRistInputSocket and VideoLanRistOutputSocket each define GetConnectState, GetLastConnectionError and GetOutUpTime line for line. GetConnectState translates GetSocketState. GetLastConnectionError returns the translated CONNECT_ERROR_NO_PEER when there is no group peer or no m_pContext, and otherwise the context's last connect error. GetOutUpTime walks linksStatus, skips keys that FindPeerByKey cannot resolve, fills each row's up time and takes the largest as the record's upTime. Everything they touch already lives on VideoLanRistSocketBase, so I am moving the first two into the base .cpp. The roll-up becomes a header template over the status type, because RistInputStatus_t and RistOutputStatus_t are different types that share the same field names. A template is better than two overloads in the base, since overloads would still duplicate the body.

This needs `<algorithm>` in the base header for std::max. The declarations come out of both derived headers, and GetStatus keeps calling GetOutUpTime unchanged. Inside the template, the per-row call has to resolve to the base's (row, index) overload. Callers of the derived-class methods probably need a look to confirm they reach the base now. Tests should pin down the no-peer error value, a link key that does not resolve being skipped, and upTime being the maximum, or 0 with no resolvable links, for both directions.